The demo's loss accounting is misleading. Residual loss is divided by the sender's whole packet count rather than by the distinct media packets A sent. The "fec" figure counts packets the receiver rebuilt, but some of those arrive later anyway and were never actually lost. The per-second CSV writes residual figures before late packets have had a chance to arrive. Frame delay is matched by RTP timestamp, which may not survive the trip. I want residual loss to count media packets that truly never reached B, both as a whole-call total and for each second. Rebuilt and recovered should be reported as separate figures.

At present StreamSample has a single fec_recovered count, which is the number of packets B's receiver rebuilt from repairs. residual is whatever was neither retransmitted nor rebuilt. The summary divides residual by packets_sent, and the sender's count probably includes retransmissions and repairs, so the percentage comes out too small. The run loop writes residual into the CSV every second, which is before NACK retransmissions and late FEC rebuilds for that second have landed. Delay is keyed on the capture timestamp stored in sent_at_ms, but the library is the one that assigns that timestamp, so the send side and B may not agree on it.

My plan is to measure delivery at B directly. I'll register a receive packet callback with vorl_set_recv_packet_cb so that every RTP packet B's packetizer takes, whether received or rebuilt, can be recorded. Its 16-bit sequence number gets unwrapped into a set. On the relay side, MediaSeqs gives me every media sequence number A sent, along with the second it first appeared. Comparing the two yields media_sent, a true residual, and fec_recovered, which I redefine as lost media that reached B without a retransmission. The raw rebuild count moves to fec_rebuilt. ResidualBySecond exposes the per-second split after Run, and the CSV is written at the end from buffered rows. For delay, I'll hash the payload with Annex B start codes skipped, because a receiver may change their length. The clip and the tone repeat, but slowly enough that hash collisions within a frame's lifetime don't matter.

There are edge cases to handle. The packet callback has to ignore short packets and packets of another payload type. The destructor must clear the callback before destroying rx. Both unwrappers start from the first seen value, so the relay's numbering and B's numbering have to line up. A test should check that residual plus everything delivered adds up to media_sent, and that the per-second residuals sum to the total.